The password view model still reads the Touch ID flag from the keychain synchronously in its constructor. Alongside its asynchronous save and delete calls, it also offers synchronous validate-and-save, save and delete calls that block on the keychain. Blocking keychain access on the calling thread is what the asynchronous API was meant to avoid. It also leaves two ways to do the same thing and a constructor option whose only job is to skip the read. The view model should do keychain work only through its asynchronous calls, and constructing it should touch nothing.

Right now the two-argument constructor delegates to a three-argument one with FlagRead::atOnce. That one calls m_keychainService.getBool(touchIDKey) whenever m_isTouchID holds and flagRead is FlagRead::atOnce. PasswordView already opts out with FlagRead::deferred and presumably relies on loadTouchIDAsync. validateAndSave blocks by calling .result() on getDigestAsync for the existence check. savePassword and deletePassword write and remove directly. Each of these duplicates an async counterpart: validateAndSaveAsync, savePasswordAsync and deletePasswordAsync.

I will collapse the constructors into one that only copies the model fields and reads nothing. FlagRead goes away, and so do the three synchronous methods. Keeping the synchronous ones as thin wrappers that wait on the futures would keep the blocking behaviour I want gone. The header comments that described validateAndSave move onto validateAndSaveAsync, together with the note about the rules answering at once and the rest running off the thread. savePasswordAsync and deletePasswordAsync take over the comments from their synchronous versions. PasswordView drops the deferred argument.

One consequence: useTouchID on a fresh Touch ID model now stays at its default until loadTouchIDAsync finishes, so callers must wait for it. The tests should read the flag that way, through a small helper that loads and then queries it. The other tests should move to awaiting the async calls, checking the same failures, the stored value, the warning text, the override question's description, the locked-keyring keychain error and passwordCannotBeDeleted. It still needs a look whether anything else in the project calls the removed methods or the FlagRead constructor.